The list box and the tree control each have their own copy of the WM_VSCROLL handling that works out the new first visible row. Keeping both copies in step is error-prone. Both controls should keep scrolling exactly as they do now, with that logic living in one shared place.

Today Scroll in the list box and TreeScroll in the tree both switch on LOWORD(wParam). They step s->top by one for line up and line down, and by the visible row count for page up and page down. They take the signed HIWORD for thumb track and thumb position. They go to 0 for top and to the item count for bottom, and they return early on any other code. The only difference between the two is a static_cast of the count in the tree. I plan to move this into the shared controls helpers next to Frame and Fill, as a function that takes wParam, the current top, the page size and the count. It writes the target row and returns false for ignored codes, so each caller keeps its early return and its own refresh.

Clamping stays with the callers, because the bottom case deliberately yields count, and both controls probably clamp inside Refresh. The header needs the new declaration. Passing s->top both by value and as the out reference is fine, since the value is copied first. A test should cover each scroll code, including a negative short thumb position, and check that an unknown code returns false and leaves the row untouched.